The inquiry editor checks only that its request's key still exists before saving. A workstation still on the previous version can delete that request and hand its key to another family's new request. The inquiry is then saved against the wrong family. It should instead be treated as a deleted request: nothing is written, the user is told, and the window closes.

Today frmAddAnchete::Form_Load reads only CerereID from f->RecCereri. cmdOK_Click passes that key to ScrieAncheta, which calls VerificaCerereaExista with the key alone inside its transaction. If the key has been reused by another family, the check passes and the inquiry is attached to a stranger's request. The request editor is getting the same fix, matching CerereID together with FamilieID, so I'll do the same here. In Form_Load, inside the guarded read, I take FamilieID as a QVariant next to CerereID and keep it in a familieID_ member. cmdOK_Click then hands it to ScrieAncheta's new parameter, which forwards it to the widened VerificaCerereaExista.

I keep it a QVariant and compare with "IS ?" so a null family still matches itself. A mismatch surfaces as the existing CerereStearsa, so the current handling is reused: the message comes after the transaction ends, nothing is written, and the window closes. The test should cover both a plain delete and a delete followed by reinserting key 4 under another family. Both should give the same outcome, with the message outside any write.